Headers are filed in directories that don't match what they hold. Shared state and configuration, such as the front state, match config and quality config, sit under front/, match/ and quality/. The sub-template header sits under front/ though matching code uses it. Regroup them so the include layout mirrors module ownership and dependencies are easier to follow.

This file is a matching bench. It pulls vx_front_state.h and vx_sub_template.h from front/, vx_match_cfg.h from match/, and vx_quality_cfg.h from quality/. So to reach plain state or configuration, matching code has to include from front/ and quality/ as if it depended on those modules. The plan groups the shared state and config headers (front state, match config, quality config, and elsewhere sensor, alg info and template) under state/. The sub-template header goes under match/, next to its main users.

For this file the work is only to retarget four include paths. vx_template_store.h stays under front/ here, and the image and other match headers stay as they are. Keeping forwarding headers at the old paths would let stale includes linger, so every includer across benches, tests and library sources is updated at once. A full build of all targets is the check, since any missed include fails to compile. No behaviour should change, so the existing tests should still pass unchanged.